The test fixture's helpers open a fresh connection to the encrypted program data file for every statement or query. Opening a keyed file is deliberately slow, so fixtures that seed many rows take a long time. The fixture should reuse one connection across its helper calls and still tear down cleanly before the environment is restored.

Right now `exec` and `rows` each call `connect()`, which returns a new `VeriBaglanti` connected to the keyed file. That connection is thrown away when the call returns. Opening a keyed file is slow on purpose, so each helper call pays that cost again. A test that seeds a table through repeated `exec` calls, such as adding products one after another, pays it over and over. I will keep a single connection in the fixture. It is stored as a mutable `unique_ptr`, because the helpers are const, and it is reached through a private `shared()` accessor. That accessor reconnects if there is no connection yet or if `bagli()` reports the old one is dropped.

I keep `connect()` as it is, because callers that want their own connection may still use it. The destructor must reset the shared connection first, before it restores or unsets `VELOSTRA_HOME`. Otherwise the connection would outlive that cleanup. Tests should check that repeated fixture helper calls still see each other's writes. They should also check that a test's own connection sees rows written through the fixture.